Painting the image view after a zoom, or over a large or many-layered document, stalls: the paint renders every missing pyramid tile for the visible area before anything reaches the screen. The paint path needs to know beforehand how much rendering a given area at a given level would cost. When that cost is too high, the view should show what already exists, either another level that is fully rendered there or just the rendered tiles with gaps left transparent, and let the real render finish in the background. The UI then stays responsive.

Today the pyramid offers TileManager for a level. Reading tiles through that manager validates them, so a paint that goes through it pays for every render up front. Nothing can say, without rendering, whether the tiles under a document rectangle are ready. Nothing can hand back only what is ready either. The view's new budget check, its fallback and its background render job all depend on the pyramid answering those questions, through thin wrappers on TTesselImageProjection.

The base query is a count of waiting tiles for a level rectangle. I clamp the rectangle to the level manager's Width and Height and return 0 when nothing is left. Then I walk the tile rows and columns from Top / TesselTileSize through (Bottom - 1) / TesselTileSize, and the same for columns, so a partial tile at the right or bottom edge is still counted. A tile is waiting when GetTileAt returns nothing or the tile lacks TTesselTileFlag::Valid. I keep this const and take no lock. It is a hint that is exact only while nobody renders or invalidates, which is enough for a paint-time estimate. The public entry points that call it take TLockScope first.

For the cost I use min(EnsureLevels(Level), Level) as the deepest level. If that level has no waiting tiles over the mapped rectangle, the cost is zero, because the paint needs nothing rendered. Otherwise I add the waiting tiles of every level from 0 down to the deepest, since a deeper level probably depends on the levels above it. Level 0 is multiplied by max(TopLevelWeight, 1) because its tiles compose every layer. The view passes the layer count there. A single count of the target level would underestimate badly after a zoom into an untouched area.

For the fallback I search outward from the served level. At each step I try served - step first, then served + step, skipping the served level itself and anything outside 0..FLevels, and I stop before TesselPyramidLevelCount. A level counts as rendered only when it has no waiting tiles over the rectangle, and -1 means none qualifies. When no level qualifies, RenderedTiles builds a new manager of the level's size with TTesselNoTiles and maps the source manager's tiles over the rectangle in shared mode. It renders nothing, and every other position reads as transparent. IsPremult is set by the same rule as the normal path: level above 0 with Average quality. If MapTiles throws, I Unref the fresh manager before rethrowing, because the caller only owns it on success. An empty document rectangle yields an empty manager, not a failure.

Tests should pin several things down. WaitingTiles has to count the partial edge tiles of an odd-sized layer, and drop to zero once those tiles validate. RenderCost has to be zero when the target level is ready, and has to weight level 0 by the given factor when it is not. RenderedLevelNear has to prefer the lower-numbered neighbour at equal distance and never return the served level. RenderedTiles must leave unrendered positions empty and must not trigger any render.